The account book class carries whole-list accessors for categories and items that only the tests seem to use. The book's public interface should shrink to what the program needs. The tests still have to compare a book's categories and items as line lists, and they should go on passing.

Today the tests read a book's contents by calling its member functions, such as `f.w->Book().CategoryList()` or `f.book.ItemList()`, and compare the result with a `TStringList` or with the saved `categories.dat` and `items.dat`. The restore-dialog test here does this after a reload, checking for Travel then Shops. I want these list builders out of the book class. They are probably only test conveniences, though I still need to check that no production code calls them. The tests need the same view, so I'm moving it into test support as free functions that take the book, next to `TBookFixture`, and built only from the book's public reads.

Every call site across the test files changes in the same mechanical way: `book.CategoryList()` becomes `CategoryList(book)`, and likewise for `ItemList`. Files that don't yet include the support header need it added. The expected values stay exactly the same, so the existing assertions pin down the behaviour. This includes the order, and the case where an empty category has no item row.